When a product code repeats in the import, the check for whether an earlier record already holds that code should treat codes the way the PRODUTO table does: "01" and "1" are the same integer code. Today this check canonicalises codes with its own local rule, separate from how the rest of the import reads staged codes. The two can drift apart. I want one consistent notion of a product code, so a repeated code always finds the product of its first written record.

Right now `chaveDeOutroRegistro` builds `primeiros_` once. It walks `ctx().produtosGravados` and keys each written record by `chaveDoCodigo(texto(p, COD_PRODUTO))`. That helper runs the text through `texto::textoParaInteiro` and turns it back into a string, and if the parse fails it falls back to the raw text. The lookup for the pending line goes through the same helper. So this one place carries its own idea of what a canonical code is. The count query next to it, `Citar(texto(staging::COD_PRODUTO))`, uses the plain staged text and leaves the equivalence to the table. With the code read as canonical text where staged values are read (probably in the other files touched), both the key and the lookup can use `texto(...)` directly. Then the map and the count query agree by construction, and I drop `chaveDoCodigo` instead of keeping a second parser that might treat signs, spaces or non-numeric codes differently.

I'll move the "01" is read as "1" note into the comment on `chaveDeOutroRegistro` so the reason stays visible. I still need to confirm that every path filling COD_PRODUTO produces the canonical form. If one doesn't, "01" and "1" would land under different keys in `primeiros_`. The check keeps its rule that only an earlier position counts: `primeiro->second < l.posicao`. A test should import two records with codes "01" and "1" and check that the second maps to the first. It should also check that a non-numeric code still matches only itself, and that a first record that was never written is not picked up.